Saving a data set, and likewise a network file, truncates the target file before anything is written. If writing stops part way, for example on a full disk, an unwritable location, or an error raised while the data is being written, the user is left with a cut-off or empty file in place of the one they had. A failed save should leave any earlier file exactly as it was, and a successful save should produce the complete new file. The step-by-step data set writer, which builds a file one block of rows at a time, should at least start from a fresh, complete header file.

Today SaveDataSet works out the counts and then calls the three public step functions in turn. WriteDataSetHeader opens the file with std::ios::trunc and writes the format version, the DataSet tag, the counts and the Data start tag. WriteDataSetRows and WriteDataSetTrailer each reopen the same file with std::ios::app and append to it. The first step wipes the old contents, so any failure after that point leaves a damaged file. A missing directory still comes back as FILE_WRITE_ERROR. Any other non-SUCCESS result trips GLEAN_CHECK_TEXT.

The fix is to write into a temporary that takes the place of the target only once everything has gone through. The project gets a TAtomicFile helper for this, with a constructor that opens on a file name, Stream(), Commit(), a one-shot Write taking a callback, and its own Error type. The network writer is moving to it at the same time, so the data set writer should use the same tool. A TAtomicFile dropped without Commit probably discards its temporary. I still need to confirm that in the helper, because the whole guarantee rests on it.

SaveDataSet cannot keep chaining the three step functions, since the later two reopen the file by name in append mode. Any write through a temporary would already have been committed by then. Buffering the whole text in a stringstream and writing it in one go also falls short, because the truncate-then-write window is still there. So I move the bodies into three stream-level helpers in the anonymous namespace: WriteHeader, WriteRows and WriteTrailer. The old row loop, including out.precision(15) and the label lists after all the numbers of a row, moves over unchanged, so the output bytes stay the same. SaveDataSet opens one TAtomicFile in a std::optional, so a failure while opening maps to FILE_WRITE_ERROR. It runs the three helpers on file->Stream() and maps a failed Commit to FILE_WRITE_ERROR too. The public step functions call the same helpers. WriteDataSetHeader writes its header through TAtomicFile::Write, so the header step replaces the file whole. Rows and trailer keep appending with std::ofstream and Finish, because an append across separate calls cannot be made atomic.

Some edge cases need care. SaveDataSet now skips the negative-count guard in WriteDataSetHeader and the row-count guard in WriteDataSetRows. The counts it builds come from the objects themselves, and its own checks return DATA_MISMATCH before any write. Generated outputs are set to -1 only in the allowed case, so the skipped guards should never fire. That means the old GLEAN_CHECK_TEXT can go. If a helper throws part way, the exception passes through the optional's destructor without Commit, so the earlier file survives. I want to check that the label writer's failures behave that way.

Beyond the code, the header comments have to change. SaveDataSet's should say it replaces the file whole and leaves an earlier file as it was on FILE_WRITE_ERROR. The step functions' comment should say they are for files written a block of rows at a time, and that the header replaces the file.

For tests, I want a save over an existing file that fails part way, then a check that the file's bytes are unchanged, in the same way as the new network test with a refused bias layer. Saving into a missing directory must still return FILE_WRITE_ERROR. Files from SaveDataSet must also match, byte for byte, files built with the three step functions.